The bench's --from and --to accept malformed clocks. Trailing junk after the seconds is ignored, and hours, minutes or seconds out of range are let through. A bare date given to --to also covers only that day's first second. Bad clocks should exit 2 with the reason, and a --to date should include the whole day.

Today seconds_of scans "%4d-%2d-%2d %2d:%2d:%2d" and checks only the count, the month and the day. So text after the seconds goes unnoticed, and "24:00:00" quietly becomes the next day's midnight. clock_seconds pads a ten-character date with " 00:00:00" whatever the side, so --to 2026-01-01 cuts off almost the whole day. I'll add %n and require it to reach the end of the text. I'll also bound h to 0..23, mi to 0..59 and s to 0..60, allowing a leap second. For the date, I'll give clock_seconds an end_of_span flag that pads with " 23:59:59". Each caller could add a day's seconds itself, but the flag keeps the rule in one place. Both the bench option parser and vx40-report have to pass it for --to, and the help text and comments change too.

The bench test should pin the exit-2 messages. A clock with trailing text and "24:00:00" must be refused with "is not YYYY-MM-DD HH:MM:SS", prefixed by the option and its value. --from without --report must still be refused. A --from date one day after a --to date must still count as "--from is after --to", even though --to now reaches 23:59:59.